When two devices edit different fields of the same row, the device that syncs second keeps its whole version and sends it over the service's. The other device's edit leaves the service and survives only in a "???? " line of the log. Only numbers set by tools are laid on top of the newer version today. A user's single-field edit, which names the fields it changed, should go on top of what others wrote in the same way. Only an edit that does not say what it changed should still replace the row whole, and every acknowledged value should survive.

Today the multi-device tests treat a row moved only by tools as the single case where a local change goes on top of the service's version. For such a row, any line containing " : Row changed here and on the service" counts as a false report. In the engine, that role belongs to the toolsOnTop path. A user's edit instead goes through KeepChanged: the held version is sent whole, and the service's version is logged. The edit sites already know which field they touch. The marking calls in DataLayer are being given those fields, and the engine is getting a general OnTop fate for rows whose changed fields are known. The tests have to follow.

The existing check needs a narrower condition. Once changes merge by field, a tool-changed number that another writer also changed is a genuine conflict. It is reported as " : Row changed here and on the service, the fields changed on both sides". So for tool-only rows I still flag the plain line but let that variant through. I do not want to drop the check, because a tool-only row reported as kept whole would still be a bug.

I prefer a randomized test over more hand-written pairs. The risky part is the interleavings: an edit on a stale base, a deletion racing an edit, an amount edit that also changes total, and an action edit. Inside the row's "actions" array, a tick and a description are one field for the merge but separate facts for the test. Three devices and 80 random steps over five rows, with seeds and three start values (including one where the revisions are dropped), cover these far better than fixed scenarios. To drive it I need EditOneField, which follows the edit sites. It calls PersistenceWillChange and PersistenceMarkAsChanged with the field list, adds "total" for an amount, and maps "a0"/"a1" to "actions". With an empty list it stands for an edit that does not say what it changed. I also need FieldValue, which reads a field, including the two action sub-fields, the same way on device rows, service rows and logged rows. The "number" field goes through PersistenceToolSet so tool moves mix with user edits.

The property is per field, not per row. The test records what each device typed. When a sync leaves that row no longer awaiting sync, the value the device now holds becomes the last acknowledged value of that field. At the end, each acknowledged value must either still be on the service or appear in some logged line whose trailing row holds it whole. A deletion that gets acknowledged wipes the row's entries, since it is a later version of every field. A row that vanished on the service also drops its pending typed values.

A "this version is kept" line must come only for a row that this device edited whole and has not yet had acknowledged. Any other such line means a known-field edit fell back to whole-row replacement, so I collect those lines into wholeWithoutCause and expect none. Whole edits happen at one value of the random draw, so they stay rare but present.

After three settling rounds, every device must hold the same contents as the service. No document may still contain "_changed", because the note of changed fields has to be cleared once a row settles. One more sync per device must log no losses. A SYNC_TRACE environment switch prints each sync's log for debugging a failing seed.